When a window is drawn through a painter that scales, the text in captions, radios, buttons, the drop-down box, list headers and list rows is rendered at logical size and then scaled, so it looks blurry or badly sized. That text should be drawn crisply at device resolution. Backgrounds, selection and focus must stay as they are.

Today the style is a QProxyStyle. It overrides drawPrimitive and styleHint but not drawItemText or drawControl, so every text goes through the painter's scaling transform. That is the source of the soft glyphs. A helper, DevicePixelText, already exists or is being added alongside this. When the device transform is a uniform scale other than 1, it resets the world transform so that only the device translation is left, scales the font, and maps rects into device pixels. Overriding drawItemText so that it wraps the base call in that helper covers most widgets at once, because labels, buttons, radios and headers draw through it.

List rows do not go through drawItemText: CE_ItemViewItem draws its own text. So I override drawControl for that one case only. I draw the row with its text blanked so the background, selection and focus come out unchanged. Then I compute the text rect from SE_ItemViewItemText, inset by the focus-frame margin plus one. I choose the colour group from the enabled and active state, and use the highlighted-text role when the row is selected. I elide the text with the item's font and pass it through drawItemText. Empty text, other elements, and an unscaled painter fall straight through to the base style. A test should check scaled and unscaled painting, selected rows, and disabled or inactive rows.